The About box and the "wait" message dialog should appear centred on the screen, whatever window owns them. Today a dialog can only be centred on its owner, so these dialogs follow the main window around instead. Centred dialogs also drift off-centre once the host frame is added, because the window grows only to the right and down. Both placements should stay truly centred.

Dialog::placedRect offers three placements: from the template, centred on the owner's area, or at a given point. Nothing centres on the desktop regardless of owner. I'll add a fourth placement, desktop-centred, next to centred rather than overloading centre(), because centre() still has a use and keeps its meaning of centring on the owner. The new placement reads app().desktop().screenRect() and computes left plus half the screen width minus half the dialog width, truncating each halving on its own. With odd sizes that can differ by one from the owner formula, which halves the summed edges minus the size, so I'll document it. AboutBox and TOutlineWindow::showWaitDialog then switch to the new placement.

growToClientSize has a second problem. It keeps the top-left corner and pushes out right and bottom, so a centred dialog ends up shifted by the frame growth. For either centred placement I'll recompute placedRect with the grown size. Other placements keep their origin.

The test uses a 401×201 owner and a 1025×769 screen, so both formulas meet odd numbers. It checks each dialog's final window rect against its own formula, after the frame growth.